The line checker handles two kinds of key lines. The first is hold, release and tap. The second is press, which takes keys followed by a count of steps. Both kinds check their keys and an optional "until" condition the same way, but the logic is written out twice. That includes the "not a key" message with its list of keys and the "max needs a count" message. The two copies can drift apart whenever keys or condition rules change. I want one shared path for this check, with the same messages and the same accept/reject behaviour for every line as today.

In CheckLine, the hold/release/tap branch and the press branch each do the same work. They loop over the words from index 1 and reject any that IsKey refuses, with "not a key: …" and the list of keys. They return true when UntilAt found no "until". Otherwise they split the words after it with SplitMax, fail with "max needs a count" when that fails, and hand the condition to ConditionShape. The only difference is where the keys stop. The first branch stops at keysEnd. The press branch uses i + 1 < end, because its last word before "until" (or the end of the line) is the step count, not a key.

I'll move the shared part into one helper that takes the word list, an exclusive end for the keys, the "until" position (0 meaning none) and the why pointer. The hold branch passes keysEnd. Press passes end - 1, which is the same bound as i + 1 < end. Press has already returned early with "press needs keys and a count of steps" when the line is too short, so end - 1 is meaningful by the time it gets there. I'll keep the branch-specific shape checks, such as "needs a key", in CheckLine, because their messages differ. Folding them in would mean passing the branch name and its wording into the helper for little gain. The max value from SplitMax is still discarded, as it is now.

A test should pin down several cases. A bad key in hold and in press should give the identical "not a key" message. "until … max" with no count should fail with "max needs a count" for both kinds. A press line's step count must not be treated as a key. A line with no "until" should still pass. I'll also look over the callers for any other place that repeats this key-and-condition check.